Every user of the list of WAV output formats (the command line, the format dialog and the tests) has to read the raw wave-format block bytes itself to learn a format's tag, rate, channels and sample size. The command line also keeps its own table of short codec names. These copies can drift apart, and a format added to the writer must be taught to each of them. The list itself should state what each entry is, including the short codec name users type on the command line. Every consumer should then take those facts from the list and agree.

The writer builds each wave-format block, but it passes on only the block, a display name and an attribute string. So each consumer decodes the block again. The command line reads channels, rate, byte rate and bits at fixed offsets and maps display names to short names like "pcm16" or "ima-adpcm". The dialog does the same to find the 44100 Hz stereo 16-bit PCM default. The output test reads the tag at offset 0, channels at 2, the rate at 4 and bits at 14, and it groups entries by display name plus bits. I am moving the decoding to where the block is written. The builder records tag, channels, rate, average kbps and bits as it writes them, and the naming step adds the short codec name and description. That gives one source of truth. The alternative is a shared parse helper over the bytes, but it would still need a separate name table, and the writer already knows every fact it encodes.

In wavOutputIsTheChosenFormat, the entries are now grouped by the codec short name rather than by display name plus bits. For PCM the short name carries the width, so each PCM width still gets its own group. For the other codecs the grouping is probably unchanged, since each has one name and one width. The expected ffprobe codec comes from the entry's tag. PCM still becomes pcm_u8 at 8 bits and pcm_sNle otherwise, now using the entry's bits. Rate and channels are compared against the entry's stated values.

The test still converts with the entry's block. If the stated facts ever disagree with the bytes, the probe of the written file exposes it. That is what the test should pin: the codec, rate and channels the list claims are what the file actually contains. Some checks stay byte-level on purpose. The block size must equal 18 plus cbSize, read with le16 at offset 16. Every block must parse. The 16-byte PCM form without cbSize must be accepted. The duration tolerance for MP3 (up to two frames of encoder delay and padding, 1152 or 576 samples by rate) is unchanged. The header comment should say the file has the codec, rate and channels the entry states, and the source's length.

Elsewhere, the command line's Entry struct, shortName and entries() go away. waveFormatFromSpec then filters core::waveFormats() by codec and reads sampleRate directly. The dialog's blockFields helper goes too, and findInitial matches on "pcm16", stereo and 44100. The QtEndian includes that only served that decoding can be dropped. I still need to check whether the test's remaining includes are needed.